Filling a record in the in-memory dataset one field at a time is slow when many fields are set together, for example during bulk loads with controls disabled. Each set converts, runs checks and fires a field-change event. A way is needed to set a whole row's fields in one step. It must give the same stored values, conversions and errors as setting them singly, and it should fall back to the single-field path whenever anything watches individual fields.

Today each value goes through TField's SetValue and then into SetFieldData. That path checks the state, handles the buffer and calls DataEvent(deFieldChange) for every field. When a row is filled in bulk with controls disabled and no handlers are attached, that per-field overhead is wasted. I am adding a predicate that answers whether batching is allowed. It requires the set to be open, controls disabled, no calc fields, and no field that is read-only, calculated, or has OnValidate or OnChange. A separate setter writes the values straight into the active Buffer. Callers must check first, because those hooks need the single-field path to run them. The setter still rejects such fields itself instead of skipping them silently.

The values must match the single-field path exactly. Strings for ftString go through CutToCharWidth to the field Size and reuse the old string's storage. Blob text is moved in, and everything else goes through Canonical. The setter fires at most one deFieldChange, for the last changed field, and also on failure, since fields set before a failing one stay set. Tests should pin down four things: truncated strings, mismatched counts, a bad field partway through leaving the earlier fields set, and a non-edit state raising the error.